Repainting the overlay is slow when a small part of the picture changes. Every long undashed polyline, such as an orbit of many points, is stroked in full, and every dot's circle is stroked again each time. Overlay repaints should cost about as much as the area they redraw, with the result looking exactly as it does now.

Today PaintOverlay strokes every Polyline shape whole with drawPolyline, even when the region being repainted touches only a few of its segments. Each Dot is drawn with a pen and a white brush through drawEllipse of radius 3. Stroking a circle costs about as much as stroking a long line, so many dots add up. The fix for dots is to render each dot once per colour into a cached image and then only copy it. I key the cache on a TextLook made of rgb, pen width and device scale, and give the image a reach of DotReach from its centre. Drawing it at a whole-pixel offset keeps the pixels identical to drawing the dot in place. SetLargeMarks must clear dotImages_ along with the label caches.

For undashed polylines I stroke only the runs of segments whose bounding boxes, padded by a small reach, meet the region. Each run also includes the segment before and after it, so joins and caps inside the region match those of the whole line. I keep two exceptions. Dashed lines are still drawn whole, because a dash pattern is measured from the line's start. Short polylines of fewer than 8 points are also drawn whole. A test should show that partial repaints give the same pixels as a full draw, including near segment joins and region edges.